Value-like bound classes that need no destructor still get tracked and finalized like real resources. Deleting such a value should just mark it dead. A reference returned from a method into a live value must keep that value alive, so the reference cannot dangle after collection.

Today BindClass fills ClassShape with size, alignment and a destroy callback. It installs destroy for any destructible T, including trivially destructible ones where calling ~T() does nothing. The other side then treats every instance alike. FinishInstance records it in the instantiations table. Delete goes through the full multi-delete path. Returned references are plain PushReference pointers with nothing keeping the owning block alive. I'll pass std::is_trivially_destructible_v<T> as a new trailing field in ClassShape, and only install destroy when the destructor is non-trivial. The registry side can then put a trivialDestructor flag on the type record.

Consumers can then skip instance tracking. Delete becomes a simple relabel to the deleted metatable. PushResultReference checks whether the target address lies inside an argument's block. If it does, it makes a reference that pins that owner through its environment table. A reference that already pins an owner passes that owner on. When the target is the argument itself, the argument is returned as is. ClassShape's definition still needs a look, since its aggregate init gains a field. Tests should cover Delete on a trivial value, and a member reference surviving collection of its parent's last other handle.